The threaded save only starts filling the inspection sheet once the header values are entered. Filling the sample rows is the slow part, and those rows are final as soon as the main form has added them. Filling should start that early, and the header rows should be patched in afterwards. The saved file must be byte-for-byte identical to one filled from the finished grid.

Today StartSave builds the workbook on a worker inside the fillSheet callback of prepareSave. It copies m_grid and runs FillSheet over every row. FillSheet writes rows 0 through rowCount-1 in one loop, picks the border format by edge and by lastRow, then adds merges, column widths and row heights. The sample rows are the bulk of that work, but nothing can start until the header is known. I want to split the row loop into a helper that writes a row range [firstRow, endRow) of a grid of a given row count. FillSheet then calls the helper for all rows. A second entry point, FillSheetHeader, rewrites only rows 0 up to the smaller of HeaderRows and the row count, over a sheet already filled. The form keeps a prepared future plus the row count it was made from. Adding rows or resetting drops it, and StartSave discards it if the row count no longer matches.

The risk is that overwriting a cell in place might not give the same workbook as writing it once. Format ids, string tables and shared strings could differ, and the merges come from the static ranges, not the grid. So the test fills a grid with merges, titles and thirty sample rows, then makes a copy with the labels, site, count, mode and a long code set. It encodes FillSheet of the finished grid against FillSheet of the bare grid followed by FillSheetHeader, and demands equal bytes. The destructor must also wait on the pending future.